Some features are needed only under certain settings, but the program has no portable way to load a shared library at run time. The only way to reach such a library today is to link it and load it at every start. Optional libraries should load only when a setting asks for them, which keeps startup lean.

The POSIX platform layer already wraps the OS calls that the rest of the program uses: time, random bytes, the process id and so on. Nothing there loads a shared library on demand. I want two small wrappers behind the platform header, one that opens a library by name and one that looks up a symbol in it, so that callers never touch dlfcn directly. On POSIX, opening is dlopen with RTLD_NOW | RTLD_LOCAL. RTLD_NOW makes a missing dependency fail at open time rather than at the first call. RTLD_LOCAL keeps the library's symbols out of the global namespace.

For edge cases, a null name or a failed load returns null, and the symbol lookup also returns null for a null handle or a null symbol. Callers can then treat every failure the same way and fall back. I deliberately give no close function, because the header says the library is never unloaded. The build probably needs to link libdl on older systems, and that still needs a look. A non-POSIX backend probably needs matching functions. A test should pin down that null inputs give null, that a nonexistent library gives null, and that a known symbol resolves in a system library.